When every reconnect attempt to the server fails, the status bar keeps saying it is reconnecting, as if a retry were still under way. Users should be told the server cannot be reached, asked to check the server and network, and told the next operation will try again.

Today TData installs a notice on its ServerConnection that only carries a bool. It becomes connectionChanged(false) when the link drops and connectionChanged(true) when it comes back. After the reconnect waits run out and the password-changed sign-in fails, nothing further is emitted. The main window's label therefore keeps showing "正在重新连接…" in red indefinitely. The cause is that the notice can express only two states. I will make it report a three-way link state (lost, back, unreachable). TData maps unreachable to a separate connectionUnreachable signal rather than overloading connectionChanged. That keeps existing listeners of the bool meaning intact. The status bar gets its own red message for it. While I am there, the "reconnected" text can clear itself after a while unless something newer has replaced it.

The existing test already drops the connection after changing the password, so the reconnect cannot sign in and departments() throws ServerError. I will spy on connectionUnreachable and check it is zero before the call and exactly one after the failure. ServerConnection's notice type has to change with this, and its callers still need a look.